When a text finishes speaking, its End notification is sometimes never raised, or raised very late. This is most likely when the last audio of the text fills the audio sink completely. The sink holds back its first buffer-full before playing, so the tail of the last text can sit unplayed with nothing behind it to push it out. Every text should reliably reach its End, and so should its other pending events, however its audio lines up with the sink's buffer. Clients wait on these notifications to move on, so a missing End can stall them.

Right now, once `feed` has nothing current, it calls `flushSink` a single time, guarded by `m_flushed` and `m_sinkInput`. That call writes as much silence as `min(bufferSize, bytesFree)` allows, rounded down to whole frames. It then sets `m_flushed` to true no matter how much was written. `play` clears the flag again, and `startSink` and `endAll` set it. `updateTimer` also keeps the timer alive while `!m_flushed`. The flaw: if the last `play` left the sink full, `bytesFree` is zero and the flush writes nothing. The flag still claims the prebuffer is drained. No second attempt follows, so the final audio may stay held back and the End lying at the end of `m_handed` is never passed by the played clock.

A boolean can't say whether the flush actually worked. What really matters is whether anything in `m_due` still waits to be raised. So I'll drop `m_flushed` entirely and tie padding to that condition. Whenever there is no current utterance and `m_due` is not empty, I top the sink up with silence on every tick, and I return early when there is no room. `updateTimer` already keeps ticking while `m_due` is non-empty, so it no longer needs the flag, and the tick loop naturally retries until room appears. I'll rename the function to `padWithSilence`, since one flush is no longer the model, and update its declaration and the comment to match.

Edge cases come next. The new guard no longer checks `m_sinkInput`. I need to confirm that `m_due` is always empty when the sink input is null, for example after `endAll` stops the sink, and that `dispatch` or `endAll` clears it. Otherwise this dereferences null. Padding keeps adding silence to `m_handed` while events are pending. That is harmless for timing, but when a new text arrives, up to a buffer of silence may already sit ahead of it. Each write is bounded by `bytesFree`, so nothing overflows.

A test should speak a text whose resampled audio exactly fills the sink's free space and check that End is still raised. It should also cover a short text below the prebuffer size, and confirm that the timer stops once `m_due` drains.